Two spots in the screen-protocol test file break the project's formatting rules, so the formatter check flags them. One is a failure message in the variable-catalogue test whose streamed expression runs past the column limit. The other is a continuation line of an expected-set literal with the wrong indentation. The file should pass the formatter cleanly, with no change to what the tests check or report.

In EveryVariableTheSkinUsesIsCatalogued, the EXPECT_TRUE failure message is one long streamed chain. Its first continuation line packs the file, the variable name and the optional movie suffix together, and that makes it longer than the column limit. In the ScreenVocabulary test, the second line of the expected variables set is indented two columns deeper than the first element of the std::set initializer it continues, so it doesn't line up. Both look like what a formatter would rewrite, so it's best to match its output exactly. A hand-tuned layout would just come back as a diff on the next format run.

The fix is whitespace only. I rebreak the message chain at different << operators so each line fits. The text and its order stay the same: file, " uses the variable ", the name, the conditional movie phrase, ", which ", the catalogue file name, then the add-a-line instruction ending with the movie section. I pull the set's continuation line back so it aligns. The tests need no change because no assertion or set element changes. The check is that the suite compiles and passes as before and that the formatter reports nothing.